Two test files each carry their own private copy of the same two helpers. One runs SQL statements on a plain SQLite connection to build a file the way another program would. The other reads a file's raw bytes so a test can check nothing was changed. In one file they are called wykonajWPliku and zawartoscPliku, in the other sqlite and bajty, but the bodies are identical. Any future fix or improvement has to be made twice, and new tests in other files would copy them a third time. The helpers should live in one shared place and be used the same way everywhere.

Today the setup test file defines, in its anonymous namespace, a function that opens a file with sqlite3_open and runs each statement with sqlite3_exec. It expects SQLITE_OK for each and reports the failing SQL and sqlite3_errmsg. Next to it is a function that returns a file's bytes, or an empty QByteArray if the file can't be opened. The check-tool test file has the same two functions under the names sqlite and bajty, with the same bodies. Tests such as AnotherProgramsDatabaseIsLeftAsItIs, SingleIsRefusedOverANetwork and ASwitchOfAnotherProgramsFileChangesNothing use them in the same way. They build a foreign or damaged database, snapshot its bytes, run the program, and compare.

The problem is only duplication, but it's the kind that drifts. The two copies already disagree on names, and one carries a comment the other phrases differently. When the next test file needs "a file as another program leaves it", someone will copy a third version. So I want one definition that both files include.

The natural home is a small header next to the other support headers the tests already include, such as CrashedProgram.h, JakoNobody.h, NetworkView.h and SmallFileSystem.h. Because these are test-only helpers and tiny, I'll make them inline functions in the header rather than adding a .cpp and touching the build. I'll put them in a `testy` namespace so they don't clash with anything left in the tests' anonymous namespaces. I'll keep the names wykonajWPliku and zawartoscPliku from the setup tests, since those describe what the functions do. The check tests' sqlite would also read oddly next to the sqlite3 API. The header must include what the bodies need on their own: QByteArray, QFile, QString, QStringList, gtest and sqlite3.h. Then it doesn't depend on include order in the test files.

One subtlety is that wykonajWPliku uses ASSERT_EQ, which only works in a function returning void. That holds for the inline version too. As before, a failed open aborts just the helper, not the calling test, and the remaining expectations in the test still run. I'm keeping that behaviour unchanged rather than redesigning it; this is a move, not a fix. The per-statement EXPECT_EQ keeps streaming the SQL and the error message, so failures read the same as now.

In the setup test file I remove both local definitions and add the include. Every call becomes testy::wykonajWPliku or testy::zawartoscPliku. That covers the network-refusal test, the foreign-database test, the two virtual-table tests and the read-only share test. The longer statement lists will get rewrapped by the formatter because of the longer qualified name. In the check test file I likewise remove sqlite and bajty and point their callers at the shared functions. I still need to look over the rest of that file and the other test files for any remaining local copies or calls to the old names.

No new test is needed, since behaviour doesn't change. What matters is that every existing test builds and passes exactly as before. In particular, the tests comparing bytes before and after must still see identical content for foreign files and read-only shares. The SQL setup must still fail loudly with the statement text when SQLite rejects something. A clean build also confirms that no stale reference to the old helper names remains anywhere.